The reservation dialog's constructor, TfrmPgDeskOrder, does everything in one long block. It builds the entry tab with its form, buttons and list, then the query tab, then the help and exit row. It also wires every signal and does the first data load. That makes it hard to read and hard to change any one part without scrolling through the rest. Other order-taking windows are being tidied the same way. Split this constructor into readable pieces. The window must look the same, have the same object names, tab order and signal handling, and load its data on opening as before.

Right now the TfrmPgDeskOrder constructor creates the tab widget, then inline builds the "预订输入" entry page. That page holds a grid form with the desk number, desk name and remark fields among others. Below the form sits an hbox with the saved label and the 新增, 删除 and 确定 buttons, then the dgList grid. The constructor adds that page as a tab and connects its signals. It then builds the "预订查询" query page with its filters and dgQuery grid and adds it. Next comes the bottom help and exit row. Last, inside guarded, it loads operator names from ReservationStore and calls reloadList and NewClick, then resizes to 820 by 560. Nothing is wrong functionally. The problem is size: one function owns four separate visual groups plus wiring and startup data.

I want the constructor to read like the window's outline. That outline is the tabs, then the entry tab, the query tab, the bottom row, and the initial load. So I'll give each group its own private builder, returning the widget or layout it makes. buildEntryTab returns the page widget, and buildQueryTab does the same. buildBottomRow returns the hbox. The form grid is large enough to warrant its own buildEntryForm, which takes the entry widget as parent and returns the QGridLayout. The other dialogs being reworked, such as TfrmOrder and TfrmOpenDesk, use this same shape of builders called in display order from a slim constructor, so matching it keeps the code base consistent.

Order matters. The builders assign members like m_edDeskNo, m_list and m_lbSaved. The entry tab connects editingFinished on m_edDeskNo, so buildEntryForm must run before that connect. I call it first inside buildEntryTab. The initial guarded load calls NewClick and reloadList, which touch these widgets, so it stays after all the builders, and so does resize. The tabs must still be added entry first, then query, so that index order holds. The query tab referenced texts::reserve names through the constructor's scope, so buildQueryTab needs its own using-directive.

The desk number lambda, which runs DeskNoExit only when isModified, reads better as a named private slot, deskNoEdited, than as a lambda buried in a builder. The other connects are short and stay as lambdas going through guarded or guardedQuiet, exactly as now. I considered pulling all connects into a separate wireSignals as TfrmOrder does. Here the connects need locals like add, del, save and find, so keeping them beside their widgets avoids turning those buttons into members.

The header needs declarations for the five new private methods. It also needs forward declarations of QGridLayout and QHBoxLayout, since the return types now appear there. The help and exit buttons are still parented to pnBaseHint(), and the layouts are parented once added, so ownership doesn't change.

For tests, the useful things to pin are structural. There should be exactly two tabs with the EntryTab and QueryTab titles, in that order. Children named edDeskNo, lbSaved, btnAdd, btnDelete, btnSave, dgList, dgQuery, btnHelp and btnExit should be findable. After construction, NewClick should have run, leaving the entry form cleared. Editing the desk number and finishing should still trigger DeskNoExit only when the text changed. Clicking exit should reject the dialog.